Destroying a session or a database currently closes its datasets, and that runs their close handlers. If a handler raises, the exception leaves a destructor. A second problem shows up when a session does not keep connections. Closing the session, or deleting an alias, closes a database the session made itself. While that close is still running, a dataset closing inside it can free that same database. Destruction should simply let go of datasets, leaving them inactive without running any handler. Closing should still free the session's own databases, but only after their close has finished.

Today `TSession::~TSession` calls `Close()`, and `TDatabase::~TDatabase` calls `CloseDataSets()`. Both reach `ds->Close()` on every dataset, so user handlers run inside a destructor, and a handler that throws escapes from it. The session creates temporary databases with `new TDatabase(this)` and frees them with a raw `delete` in four places: `CloseAliasDatabases`, the failed open in `OpenDatabase`, `DropConnections`, and `TDBDataSet::CloseDb`. The last one is the trouble. When `KeepConnections` is false, a dataset closed from inside `CloseDataSets` removes itself. If it was the last one, it deletes the database whose loop is still iterating. `CloseAliasDatabases` then calls `db->Temporary()` on a pointer that may already be freed.

For destruction, I want a release path: `ReleaseDataSets` swaps out the dataset list, tells each dataset `DatabaseGone`, and drops the connection. `DatabaseGone` resets the statement and the pending row, clears `FDatabase`, and calls `DropState()`. That leaves the dataset inactive with no handler run, which I expect `DropState` does, though I should confirm it. The session destructor calls this on each database instead of `Close()`.

For the close path, I add a re-entrancy flag on the database that is set for the duration of `CloseDataSets`. It is restored by a scope guard, and only the outermost call clears it. While the flag is set, `CloseDb` does not free the database. The caller frees it afterwards: `CloseAliasDatabases` does this after its `Close()`, and the session's close probably does it through `DropConnections`.

Rather than relying on component ownership, I keep the temporaries in a `unique_ptr` vector on the session, created with no owner. Freeing then has one entry point, `FreeTemporary`, and a failed `Open()` in `OpenDatabase` cleans up without a try/catch. `TDBDataSet` needs friend access to call it.

The repeated try/catch around `OpenDb`/`CloseDb` in `TQuery` and `TTable` becomes a small scope object. It opens on entry and, unless `Keep()` was called, closes at exit only if the dataset is inactive. That changes `InitFieldDefs` and the failure path of `OpenCursor`: both used to call `CloseDb` unconditionally, which probably detached an active dataset.

The tests should cover two cases with `KeepConnections` off, closing the session and deleting an alias. In both, the query ends inactive and the database can no longer be found. After a session close, reopening the query must work. A second test destroys a session and a database whose datasets have throwing close handlers. It should show that nothing escapes and the handlers never run.